When an application supplies an attachment's content type through the OnAttachContentType hook, a value containing carriage returns, line feeds or NUL characters is copied straight into the part's Content-Type header line. This can split or corrupt the MIME part header. The header should stay a single well-formed line whatever the hook returns.

Today QueuePartHeader pushes "Content-Type: " plus content_type plus ";" verbatim into pending_. The file name is already handled, through SafeParameterValue or ExtendedParameter depending on HasEightBitBytes. The content type, which can come from OnAttachContentType, gets no cleaning. A CR or LF in it ends the header line early and can inject extra header lines into the part. A NUL is just as unwelcome on the wire. I'll copy content_type into a local string and replace each '\r', '\n' and '\0' with a space before building the line. Replacing instead of deleting keeps the length and stops two tokens from running together. Rejecting the value is an option, but the part still needs some Content-Type, so neutralising the characters is simpler.

The caller's string stays unchanged because I work on a copy, and the name parameter and transfer-encoding lines keep their current form. A test should pass a type such as "text/plain\r\nX-Evil: 1". It should check that the queued Content-Type entry contains no CR, LF or NUL and that the entries after it are the same as for a plain type.